HTTP header names are case-insensitive, but the client matches them exactly. A server that sends "content-length", "LOCATION" or "content-range" has those headers ignored. The same goes for the check that blanks an oversized Location, and a response can end up holding two entries that differ only in letter case. Response headers should be found whatever case the server used, with one entry per name.

The status line's reason phrase should also be available for use in failure messages. It should hold only printable ASCII, be bounded in length, and carry no trailing spaces.

The header-parsing fuzz test must check all of this.

The fuzz harness for reading a response head builds a plain PropertyList and hands it to HttpReadHeaderBlock. CheckStore then compares each stored name exactly against "Location", "Content-Length" and "Content-Range" before running the value checks. In the line parser, StoreHeaderLine also compares exactly, with StrEqual against kLocation, when it decides to blank a shortened Location. Anything sent in another case slips past both the client and the fuzz checks. The client's responseHeaders_ moves to a store built with PropertyKeys::kAnyCase, which replaces a key differing only in case and keeps the first spelling. The line parser switches to StrEqualNoCase. The harness has to follow both changes.

In CheckStore I fold each name to lowercase and compare it against lowercase literals. The stored key keeps the server's spelling, so an exact compare would silently skip the Location, length and range checks for other casings. I fold only ASCII A–Z, because that is all header names need here. In ReadHead the store becomes an any-case one, like the client's. After reading, I walk every entry with GetAt, look its key up with Find, and require the index found to be the entry's own. That pins down that no two entries differ in case alone. It relies on Find returning the first match in an any-case store, and the PropertyList unit test covers that behaviour.

The reason phrase comes from the new HttpParseReasonPhrase, which fills a WCHAR buffer of kHttpReasonCapacity. In the harness I require that it returns 1, which I take to be kResultOk. I also check that the text is shorter than the capacity and every unit is in 0x20–0x7E. When the text is non-empty, the status line must have parsed all kHttpStatusNumbers, meaning `numbers` is 3, and the text must not end in a space. The function skips leading spaces, trims trailing ones, and replaces control and non-ASCII bytes with '?'. A malformed status line gives an empty reason.

Other pieces of the project change along with this and need a look. These include the request-target building and the URL-split checks in the shared fuzz helpers. This file only relies on CheckSplitUrl still being callable on a stored Location.